Loading a saved game field does not restore the board. Resuming a saved level should bring back the tiles, balls and birds exactly as they were, along with the kill count. A missing or damaged save should be reported as a failure instead of leaving a half-built field.

The class already has an enumeration of event states that skips values 6 and 7, going from esCarriersIdle at 5 to esDissolveOut at 8. Saved state probably stores these as raw numbers, so I fill the gap with esHideArtefact and esArtefactIdle. That keeps the existing numbering and lets saved values map back unchanged. I still need to check whether anything elsewhere already relies on 6 and 7.

For loading, I split the work in two. DeserializeFieldElement reads the "GameField" node and hands back the kill count. DeserializeBoard restores the tiles, balls and birds. Both return bool rather than throwing, so a missing or broken part fails the whole load and the caller can fall back to a fresh field. I keep them private and put their bodies in a separate game_field_io.cpp file, so the main field code stays focused on play. Tests should cover a full round trip, a missing GameField node, and a save with one sub-element absent; each missing case should return false.